Several test helpers each carry their own copy of a "make a private folder under /tmp and delete it afterwards" class, and they have drifted apart. One exposes `File()` and a public `path`, another `Path()` and `Dir()`, and one falls back to `/tmp` itself if mkdtemp fails. The test suites should share one scratch-folder helper with a single naming convention, so the tests read alike and cleanup behaves the same everywhere.

The context test header defines `ctxtest::TempDir` itself. It calls mkdtemp on a "/tmp/lumerin_ctx_XXXXXX" template, falls back to "/tmp" on failure, and rm -rf's the folder in the destructor, skipping the delete when the path is "/tmp". It offers `File(name)` and a public `path` member. The picture tests have a near-identical `ScratchDir` that exposes `Path()` and `Dir()`. That one does not guard the "/tmp" fallback before deleting. The formats helper keeps a static dir and cleans it up via atexit. Three copies with three behaviours is the problem.

I'll keep the `ctxtest::TempDir` name so fixtures like `ContextFixture` and the standalone tests still compile. It becomes a thin struct deriving from the shared `testutil::TempDir`, with only a prefix ("ctx") passed in. I'm not adding aliases for the old names. Instead I'll move every caller to `Path()` and `Dir()`: `dir.File(...)` becomes `dir.Path(...)` in the fixture, the change, context and reconcile tests, and `dir.path` becomes `dir.Dir()`. `ScratchDir` shrinks the same way, and `fmttest::Temp` holds a function-static shared instance. Whether the shared destructor keeps the "/tmp" guard still needs a look. The tests that check error messages built from `Path()` strings and lock-file paths will pin down that paths are still formed as folder + "/" + name.